In the survey panel, a screen reader announces the state line only as "Состояние" and the alarm line only as "Тревога", never what they actually say. The user hears which line it is but not the state or the alarm itself. Each line should be read by its current text, keeping its role as a description.

Also, when positions stop arriving, the time row gets too long for the panel. It should show the clock time and how many seconds ago it was, compactly enough to fit.

The StateLine label sets both an accessible name and an accessible description of "Состояние". AlarmLine sets an accessible name of "Тревога". An explicit accessible name replaces the label's text for assistive tools, so the changing content is never read. I'll drop the names and keep the labels' role as accessible descriptions. The names then fall back to the live text, and the description still says what each line is. I also want to recheck that the depth profile widget doesn't hide its content behind a fixed name in the same way. That belongs to the same accessibility pass, alongside the dock corner layout that keeps the panel at full window height.

In ShowPosition, the stale case appends " · N с назад" to UtcTimeOfDay's result, which probably already carries a "UTC" suffix. On a narrow panel that overflows. When SilentSeconds has a value, I'll build the string from the bare clock time instead: the eight characters at offset 11 of p.utcTime, then " · N с". This assumes an ISO-like timestamp. If utcTime is shorter than 19 characters, I'll show "—" rather than read out of range. The fresh and "нет новых" branches keep UtcTimeOfDay unchanged.

A test should check three things. Each label's accessible name equals its text while the description stays fixed. The silent case yields "HH:MM:SS · N с". A short utcTime falls back to the dash.